The most disks a distribution may span is defined in several places. There are two separate MaxParts constants, a bare 4 in the stamp check, a literal "1 to 4" in a manifest error, and the part-name table. If one copy drifts from the others, the packer and the setup will disagree on how many disks can exist. There should be one shared limit that both sides use.

PlanPartSizes cuts the archive into disk-sized parts. It rejects a plan that needs more than MaxParts disks, and MaxParts comes from the disk plan header. The setup's part-gathering code has its own private MaxParts, StampFault compares against a bare 4, ParseManifest prints a hard-coded "1 to 4", and PartFileName holds a three-entry extension table with a bound of 4. The setup is what actually asks for each disk, so I am putting a single MaxDiskCount in the setup globals next to ProductDiskCount. I am deleting both MaxParts definitions, and the packer-side code will include the setup globals. That direction makes more sense than having the setup depend on the packer's plan header.

In this function, the check and its error message now use MaxDiskCount. The limit stays 4, so a plan of exactly four disks still passes and five still throws. I am sizing the extension table in PartFileName as MaxDiskCount - 1. If someone raises the limit without adding a name, the table still compiles, but the extra entries are null pointers rather than real extensions. That case still needs a look. Tests should pin the limit at exactly MaxDiskCount and MaxDiskCount + 1 in PlanPartSizes, ParseManifest and StampFault, and check that their error text names the same limit.